Multi-page TIFFs opened through the codec plug-in are not handled by it today: the bridge closes the multi-page bitmap and the file, answers "unknown format", and the file falls through to GDI+. Multi-page files should instead become page containers, just as GDI+ loads do. When pages are kept in place, the plug-in's multi-page bitmap stays open and a page is read only when it is shown. When pages are split, each page goes to its own page file. A failure part-way must leave nothing registered and nothing open.

The bridge already asks the plug-in for a page count, and the fake script answers it from `Scene::pageCount`. `KELVRA_CloseMultiBitmap` logs "close multi". The fake has no `KELVRA_LockPage` or `KELVRA_UnlockPage`, because the bridge never reads single pages yet. It gives up on anything with more than one page. To cover container loads, the fake needs a per-index table of the bitmaps `LockPage` hands out, kept in a new `pages` vector in `Scene`. Both calls also need to be logged, so a test can check that every locked page is unlocked and can spot whether a lock happened at all.

Once a container exists, the bridge has to select the first page. That selection lives with the container code (`SelectTiffPage`, `SelectGifFrame`), which probably sits above the bridge. So instead of calling it directly, I let the bridge be given the two selectors. With no selector set, it keeps today's behaviour: close everything and report `UnknownImageFormat`, which sends the file to GDI+. This also lets the tests put in a recorder that notes the `(id, index)` pairs. A small RAII helper sets the recorder and puts back the real selectors afterwards, so one test cannot leak into the next. The test that clears the selectors restores them by hand at its end.

For pages kept in place, the record should say so. It should carry `SourceKindPlugin`, be flagged as a TIFF container, and hold the page count and one page image id per page. It also keeps the plug-in's multi-page handle (7) and file handle (5), the format name "TIFF" and the source path. The first page is selected exactly once, at index 0. I assert that no "lock 0" happens during the load, because pages are locked only when they are shown. Neither "close multi" nor "close file" should appear until `ReleaseImage`, and then both must.

For split pages, the fourth argument to `LoadThroughPlugin` is false, which probably means pages are not kept in place. Each page is locked, written out as a TIFF page file and unlocked, and the multi-page bitmap is closed. The container then looks like a GDI+ image container: `SourceKindGdiImage`, not in place, one non-empty page file per page. Each file should be larger than a bare header, so checking for more than 8 bytes shows a page was really written. The temporary page images have to be released after writing, so the image table holds only the container. Releasing the container must delete the page files, which `std::filesystem` can check.

The awkward edge case is a split where a page cannot be locked. I make the second page's lock return 0. The load should then answer `GenericError`, reset `id` to 0 and leave the table empty. The first page, already locked, must still be unlocked ("unlock 21"), and the file must be closed along with the container. This catches a half-built container or a leaked page.

Other files need changes as well. The bridge header has to declare the selector setter, and this test needs `core/image_containers.h` for the record fields and the default selectors. The real-plugin tests that expected multi-page TIFFs to go to GDI+ must now expect a container. There, selecting page 1 should give that page's height, and split pages of a real LZW TIFF should read back with their own sizes and colours.